When an ini value longer than 254 characters is cut down, the cut can leave the value ending in blanks or tabs. For a directory path, that names a different folder than the one read back after the file is written. Values should never end in trailing whitespace after cutting.

The test for cutting long values checks a few cases today. A 300-character value comes back as 254 characters. A value of exactly 254 characters stays whole. A run of multi-byte "Ä" characters is cut without splitting a character. None of these cases covers whitespace falling just before the cut. If a value has a blank at position 254, the result ends in that blank. A reader that trims trailing whitespace then gets a different string than the one written. For a directory, that is probably a different folder.

The fix is to strip trailing blanks and tabs after the cut. It should run only when cutting actually happens, which is probably the least intrusive place; the cutting code still needs a look to confirm that. The tests should pin down two things. With 253 x's followed by " rest", the result is the 253 x's. With a tab and a blank before "rest" after 252 x's, both characters go and the result is the 252 x's. Together these show that a run of mixed whitespace is removed, not just a single character.